Code that measures elapsed time, such as timeouts, intervals or durations, has nothing to read except the wall clock, which jumps whenever the system time is set. We need a monotonic time source that tests can still drive through the test clock. Callers also need a way to tell whether simulated time is in effect.

Today Clock offers nowMilliseconds for wall time and sleepMilliseconds, which advances the test clock when one is installed instead of really sleeping. Durations measured against wall time break when someone sets the system clock. If I read std::chrono::steady_clock directly, tests lose control, because advancing a TestClock would not move it. So I am adding steadyMilliseconds to Clock. It checks g_testClockInstalled with acquire ordering and returns g_testNow while a test clock is installed. Otherwise it returns steady_clock time converted to milliseconds. I am also adding simulated, which reports the installed flag, so callers can tell simulated time from real time.

Real steady values are measured from an arbitrary epoch, so only differences are meaningful. Once a test clock is removed, the value goes back to the real monotonic reading. The test should check that steady time equals the test clock's start value, follows advance, and that simulated goes true and then false. It should also check that steady time is not below the earlier reading after the test clock is gone.